The job setup page lets a job be written to a tool even when its steps break the step editor's own rules. For example, a step still holding the table defaults, with a high torque of 1.6 under the 1.5 target plus the least gap, passes the pre-check and Write stays enabled. The wanted outcome is that such steps hold Write back like any other pre-check finding. Each offending step should be named in the output with the same wording the editor uses, so the tool never gets steps the editor would refuse.

Today `SaJobSetup` holds Write back for no tool, for the checker's findings (surfaced as `INV_CHECK` with "Seq-1 Step-1: " lines in `teOutput`), and for nothing to write. It does not look at the bounds the step editor enforces between fields, such as high torque against target plus gap. So a job whose steps carry the table defaults gets through. The editor now opens new steps at the least valid value, 1.62, but rows saved earlier or made another way can still hold 1.6.

I would rather not copy the editor's rules into the page. I want one set of rules, built from the tool's ranges, that both the editor and the pre-check apply to a step's shown values in the device's unit. The page keeps its own list of rule findings next to `checker().errs()` and reports them under the same invalidity, so the button logic does not change. Each finding is printed with its sequence and step prefix, and the text reads like the editor's tip, for example "The high torque 1.6 is out of 1.62 to 13.2 N.m".

The fixture matters. Jobs 3 and 4 were seeded with the defaults and would now be refused, which would break the write-and-read-back checks that use them. They therefore get a high torque of 2.0 and a low torque of 1.0, with job 4 keeping its step_rpm of 30000 on top. A new job 5 keeps the untouched defaults. The test should pin down that job 5 sets `INV_CHECK` and disables Write, that the checker itself finds nothing, that there are exactly two rule findings, and that both the Seq-1 Step-1 and Seq-1 Step-2 lines carry the message.